The test of input arriving during a job gives up after a fixed number of short pumps. On a slow or heavily loaded machine the job may not have landed by then, so the test fails spuriously. It should wait until the work actually drains, and a timeout should mean a real fault.

In InputDuringAJobActsInOrderOnceItLands, once release is set, the test loops at most 200 times. Each pass calls PumpFor(5) while work.PendingPrefix("held:") or queue.Held() is still true. That caps the wait at a small, machine-dependent budget. If the worker is scheduled late, the loop runs out, and the following checks fail: Held() should be 0 and w.got should read a, undo, press, release, b. The failure reports a timing accident as an ordering bug, and nothing shows that the wait itself ran out.

Other tests around this project are moving to a shared WaitUntil helper in tests/platform/WaitUntil.h. It takes a condition and an optional step, and its bound is probably kFaultBound, which is meant for hangs only. I'll include that header and wait for the condition that nothing "held:" is pending and the queue is empty. The step processes Qt events for up to 5 ms, as PumpFor did. I'll wrap the call in EXPECT_TRUE so a genuine hang reports as a failed wait. The order check on w.got stays as the real assertion.